The simulated device decides whether a report is a command or the data of a two-report write by looking only at its first byte. An extended-block chunk or a hash key that begins with a byte of 0x80 or above is run as a command instead of being stored, and it is also logged as a request. The simulator should treat the report after an announced write as data whatever its first byte, so it matches the real reader and tests are not fooled.

Today the base class uses a file-local `isRequest` that tests whether `report[0] >= 0x80`. `receiveReport` uses it to set `lastRequest_` and clear `overrideAnswer_`, and the KaVeno model's `handleReport` splits on `report[0] < 0x80` to reach `handleData`. Data reports carry their bytes as they stand, so a chunk starting with 0xA0 or 0xFF would go through `handleRequest`. That could reset or commit, and `requests()` would count it. Only the model knows whether it has accepted a write request and is waiting for the data, because it keeps `target_`. I therefore give the base class a virtual `awaitsData()` hook, defaulting to false, and fold it into a member `isRequest`. That is better than any byte-based rule, since no first-byte test can tell data apart from a command.

The wait has to end at the right moments. A query sets a target too, so reading its answer must clear it: `produceAnswer` calls `endAnnouncedWrite()` first. A refused report, whether from unplug, silence or a RefuseRequest fault, also ends it, because the write broke off. Each `TrafficRecord` gets a `data` flag so that `requests()` skips data reports. The model's `handleReport` switches on `target_`. Tests should store chunks and keys that begin with 0x80, 0x90, 0xA0 and 0xFF, with no factory reset or extra commit. They should check that `requests(0xA0)` is empty, and that after two block queries in a row `requests(0x81)` holds exactly one report. A transport wrapper that drops answers should probably still read from the device so the wait ends.